Every full repaint of a skinned window first fills the whole back buffer with the background colour, even when an opaque (JPEG) background picture drawn from a corner then covers every pixel. That wasted fill should be skipped. Translucent pictures, and pictures smaller than the window, must still look exactly as they do in a freshly opened window.

Today drawBackground calls g.clear unconditionally, using the skin's background colour when there is a picture and black otherwise, and only then draws the pixels. To skip the clear safely, the renderer needs to know that a picture has no transparent pixels. Probing every pixel would cost more than the clear saves. A JPEG cannot carry transparency, so BackgroundPicture can record an opaque flag: fromBytes sets it from the file's signature, which makes isJpeg public in this header. fromPixels takes it as an extra argument defaulting to false, because the engine's faded canvas is built from pixels. measureAndPrepare can pass isJpeg(picture) there, since fading opaque pixels into an opaque colour keeps them opaque. An opaque() accessor then exposes the flag.

The clear can only be dropped when pixels exist, the layout draws from a corner, opaque() holds, and the picture's size covers at least W by H. Anything less leaves old back-buffer content showing, because a full render at an unchanged size draws over the previous frame. A test should put a red picture on a window, swap in a translucent picture or a smaller JPEG at the same size, and compare probe points against a freshly rendered window.